Installing an update downloads the whole archive into memory, then checks its signature and stages it from that memory copy. Large archives cost a lot of RAM. The download should be checked and staged from the file on disk, with the archive never held whole in memory.

Today the install path calls download_resumable, which reads the finished partial file back into a string. It then calls verify(data, signature), and stage takes that same string. The signature header only offers verify over a string_view, so the memory cost starts there. I'm adding verify_file(path, signature) next to it. A prehashed minisign signature covers only the BLAKE2b-512 digest, so the file can be hashed in pieces and then checked against the same Ed25519 logic. A legacy signature covers the raw bytes, and there the file still has to be read whole. That is unavoidable. If the file cannot be read, the status carries the system's error text instead of a plain mismatch.

The installer switches to download_resumable_file and stage_file. The plain verify and download functions stay for callers that hold bytes already, and download_resumable now goes through download_resumable_file. Tests should pin down several cases:
- a file and the same bytes in memory give the same verdict, for both prehashed and legacy signatures;
- a tampered file fails;
- a missing path returns an error with text.